At startup, when the database holds no stored barcode areas, the program does not check the mask name given with /M against ELO. It opens ready for work even for an unknown or empty mask. The user can then draw areas, bind them and save them, and on the next start the stored areas are refused because the mask is invalid. The mask should be refused the same way it is when areas are stored: show "Keine gültige Ablagemaske!" and close. Separately, a window that stalls during loading must not accept drawing or moving on the page, since nothing there can ever be saved.

In runStartupFlow, the branch for an empty area table only calls SetAreaControlsEnabled(false), then enables SpeedButton15 and SpeedButton7 and moves to Ready. The mask is checked only when stored areas exist. The old test even pinned this down: an "Unbekannt" mask produced no message, left a grid with only the header row, and had no combo. That is the bug. Whatever the user builds on that unchecked mask gets saved, and the next start then hits the existing invalid-mask path and ends. The fix is to call m_elo->CheckMaskName on the mask name in the no-areas branch too, treat a result below 1 as invalid, show InvalidMaskText as an error and call closeMainWindow. I prefer this to warning and continuing, because refusing matches the stored-areas behaviour and keeps one rule for every start.

The stalled path in FormShow is a second gap. It disables the save buttons, but loading has already put ImageEnVect1 into box-drawing mode, so the user can still draw, move or resize objects that cannot be saved. I set the mouse mode to MouseMode::None there. I would rather switch the tool off at its source than intercept each object event.

Tests need rework. The old test for an unknown mask with no areas turns into a test that the mask is refused. I loop over "/MUnbekannt" and an empty "/M", clearing boxes between runs. Each run should show exactly one Error box with the exact text, have areaCount 0, end in Closing, and leave the window hidden. The "shows fields only" case now needs a valid mask, so it uses standardArguments(). The assertions about the header-only grid and the missing combo no longer apply there, so they go. In the shared stalled-state helper I assert MouseMode::None. When an image is loaded, I also press, drag and release the left button on the viewport and check that objectCount is unchanged. That tests the behaviour, not just the flag.

One more thing needs a look: probably a snapshot of the definitions taken at Ready and after a successful save, if unsaved-change detection is planned. I won't assume more about it here. It is also worth confirming that closeMainWindow from inside the startup lambda leaves the state Closing with the window hidden, as the test expects.